When the measuring device is unplugged or interrupted in the middle of a measurement, the measurement keeps running with no hardware behind it. It never finishes, and every later start is refused as "in progress" until the process restarts. A measurement whose device has gone should end right away, without producing results. The session should then return to idle so a new start is handled normally.

Right now MeasurementManager only leaves the running state through its own timer path in onTimeout, and onTimeout depends on the device. When the device goes away, ClientThread's interrupted handler sends a device_error packet and sets the session to Idle, but the manager still has `running` set and its timer still fires. It keeps ticking, and start refuses because a measurement seems to be in progress. I want an explicit way to abort. It does nothing if nothing is running. Otherwise it stops the timer, clears `running`, resets `remaining` to `total` and emits `stopped`. It must not emit `finished`, because there are no results. The interrupted handler calls it only when the device is really disconnected and a measurement is running, and it logs the cancellation. A transient interrupt with the device still connected is left as it is.

The manager test starts a measurement and waits for a few ticks, then cancels. It checks that `stopped` fires once, `running` is false and `remaining` is back to `total`. It also checks that no further timeouts arrive, that `finished` never fires, that a second cancel emits nothing, and that start works again afterwards. A session-level test with a simulated unplug should expect the error packet, then silence. After that, a new start should get a calibration error instead of "in progress", and save should report not started.